Saving a full database is slow because the XML key-file writer builds a whole element tree before writing it. The writer is being reworked to be faster, and report export must keep working with it. Saved reports must still contain the same results table with one entry per row.

CReportFile::Document gets a QDomElement back from writer.AddGroup for "RESULTS_TABLE". It then passes that element to writer.AddValue for each row, keyed by RowKey(r + 1), with the row's cells joined by ';'. The writer is probably turning into a sequential text writer, given the database path's roughly 38 000 rows. Its callers now open a group with BeginGroup, add values into the open group through a two-argument AddValue, and close it with EndGroup. So there is no element handle to keep any more, and this file no longer compiles against the writer.

I open the group before the row loop, drop the element argument from AddValue, and close the group right after the loop, before ToBytes. Every BeginGroup needs its EndGroup, or the document is probably left malformed. A report with no rows should still give an empty RESULTS_TABLE group. The fields written before the table stay as they are. A test should check that the report document keeps its structure and values, both for several rows and for zero rows.